Each GUI test fixture that drives the main window builds it in its own way. Some give every test empty settings of its own and put the working folder back afterwards; the usability tests do neither. I want all these fixtures to start the main window the same way, so that no test reads or leaves behind the user's real settings.

Today `UsabilityTest::SetUp` calls `TestApplication()` and builds a `TMainForm` on its own `ScriptedPrompt`. It resizes the form to 1200×800, shows it and asserts `qWaitForWindowExposed`. `TearDown` only resets the form, and the fixture defines its own `act()`. Unlike `MainFormTest` or `KeepingWorkTest`, it never points `QSettings` at a temporary folder and never restores the working folder. Undo, KeepingWork, StagedWall, MainForm and MainMenus each repeat a slightly different copy of the same setup.

I'll give all these fixtures one shared base that owns `form`, `prompt`, `act()`, the settings folder and the saved working folder, plus a helper for the large exposed window that Undo and Usability both need. `MainMenusTest` has to change folders before the form is built, so the base must let it reach `settingsDir` and `saved`. An ASSERT inside a helper only returns from that helper, so that needs a look. The existing usability tests should pass unchanged, and should no longer depend on settings left over from earlier runs.